Thumbnails for Mac icon families read the family without decoding its PNG elements. So when the image picked for the thumbnail size is a PNG that does not decode, the thumbnail path takes it as good. Such files should go to the whole import instead, which reports the damage.

Today ThumbnailIcon takes only the file and its kind. MacIconFileIcon imports with ImportMacIconBytesUndecodedPng and hands the icon back unchecked. A damaged PNG element therefore only shows up later, when the thumbnail drawer or the fuzz harness's DrawBest picks the best image and handles it. I want MacIconFileIcon to find the image that would actually be drawn, using GetBestImage at the requested size and depth 32, and return null if it is a PNG that PngDecodes rejects. That lets the caller fall back to the whole import. Decoding every PNG element at read time would cost more than a thumbnail needs. So ThumbnailIcon has to take the size, and the depth constant has to move out of the thumbnail drawer into the header so both places share it.

An icon with no images has to be returned before GetBestImage is called, because the existing contract says an empty icon means the file gives none. Every caller has to pass the size: ThumbnailOf, the existing test (which can use 128), and the fuzz harness. The harness should now pick the size once from data[0] and use it both for ThumbnailIcon and for drawing, so both exercise the same image. A test should pin down that a family whose best PNG element is corrupt gives null, while intact families still give the same images as the whole import.